The struct describing a DVD program chain is named as if it were a "spec" rather than the chain itself, and the parameters and locals that hold it follow the same naming. The struct, the writer's parameters and the variables at every call site and test should read as "program chain". A related "specification version" field name in the VTS header also reads oddly and should be renamed to "format version" in the same spirit. The goal is readability only, with no change in behaviour.

Today the header declares `SPgcSpec` holding the playback time, audio and sub-picture control, palette, commands, program map and `SPgcCell` cells. `PgcLength` and `WritePgc` take it as `spec`, and so do the internal `Offsets` and `WriteCommands`, `TitlePgc` in the VTS writer, and the tests. The value is the chain that `WritePgc` serialises, not a specification for one, so I rename the type to `SProgramChain` and every `spec` to `chain`. That includes the header comments, where "PgcLength(spec)" becomes "PgcLength(chain)". I keep `SPgcCell` and `SPgcOffsets` as they are, because their names are already accurate.

The rename is mechanical. Layout, offsets and the even alignment of the cell tables stay exactly the same. Any other users of the old type name still need a search so nothing is missed. In the VTS header writer, `vtsi::kSpecificationVersion` becomes `kFormatVersion`, and the constant's definition has to change with it. The existing PgcWriter tests, for the title chain and the command-only chain, already check lengths and offsets. They only need the new names and should pass unchanged.